The store's shared tool code defines the serial-port listing, so everything that links the store also has to link Qt's serial port module, even code that never opens a port. The store should build without that dependency, and the instruments should keep their sorted port-name list.

Right now this file includes QSerialPortInfo and implements Tool::serialPortNames(). It collects the portName of every entry from availablePorts, sorts the list and returns it. That is the only reason this translation unit touches the serial port module. As a result, any target that links the store, including the layout work now joining it, also pulls in QtSerialPort. I am keeping the declaration in the Tool header and adding a comment there saying the definition lives with the instruments, which do link the module. I am taking the body and the include out of this file. The other way would be to make every store consumer link serial port, but that spreads an unrelated dependency.

The moved definition still has to exist in the instrument code, and it needs the same sorting so callers see no change. A build check should confirm that the store links without QtSerialPort and that the instruments still resolve serialPortNames().